At startup, when an instance that died has left renamed files behind, the running instance gives their names back before its window appears. On a slow USB stick this can take a while, so nothing shows. The window should appear at once, and names must still be put right before any file is added.

At present, main calls form.RecoverNames() under RunGuarded right after EndInOrderOnRequest, before SetTab and window.ShowCentred(). Recovery works through the name journal on disk, so on a slow stick the user sees no window until it ends. The files from the command line are already added from a zero-delay QTimer::singleShot, so that their messages appear over the window already shown. I will move recovery into that same callback, ahead of AddChosenFiles, each step in its own RunGuarded. That way one failing step does not stop the other, and the order stays as it was: names first, then files.

One edge case remains. Files handed over by another launch while recovery still waits on the disk must not be added in the middle of it. In RecoverNames I will hold a FilesWait on fileHolds_ so that they wait. A test should pin down that the window keeps running while a step waits on a sync, and that an answer from the sync ends the wait.